Feed items carry a UTF-8 form of their title and description for display, so that a window can show characters the single-byte text cannot hold, such as Cyrillic, Chinese, emoji, and curly quotes. Triage converts the single-byte texts from HTML to plain text but leaves the UTF-8 forms as they were. The UTF-8 forms should stay in step with the single-byte texts through triage. They should also gain the characters that character references give, and be present only where they differ from the single-byte text.

TriageItem currently replaces item.Title and item.Description with HtmlToText of themselves. TitleUtf8 and DescriptionUtf8 are not touched, so they probably still hold markup and raw references. That does not match the plain text the single-byte fields now carry. A text with no UTF-8 form also gets nothing from a reference like &#128517;, which the single-byte conversion cannot represent. For the title and the description, I run the UTF-8 form through HtmlToTextUtf8, using the same steps as the single-byte path. Where no UTF-8 form exists, I start from Win1252ToUtf8 of the original single-byte HTML. I keep the original HTML in hand until both conversions are done, then move the new plain texts into place.

An empty UTF-8 form combined with no '&' in the HTML means nothing can differ, so I skip that case. This keeps the common path cheap. After conversion, I drop the UTF-8 form if it equals the plain single-byte text. That keeps the rule that a form is given only where it differs. Links are not part of this. The fuzzer should check that the forms are well-formed UTF-8 and never repeat the single-byte text, both before and after triage. A feed test should cover references and literal scripts.